The eight-pixel textured span loop spends much of its time shuffling colour bytes rather than blending them. Every bilinear step, and the diffuse modulation after it, unpacks packed ARGB into channel lanes and packs the result back. The next step then unpacks it again. The blend weights' complements are also recomputed for every step. The inner loop should do this work only once per pixel group and so run faster. Its output must stay bit-for-bit identical to today's, with and without modulation, the alpha test and colour writes.

Today each call to Lerp takes two packed ARGB vectors. It masks out the 00RR00BB half with 0x00FF00FF and shifts down the 00AA00GG half. It computes 256 minus the weight and does the two multiply-adds. Then it shifts the red/blue result down, masks the alpha/green result with andnot, and ORs them back together. Span calls it three times per group of eight pixels: two horizontal lerps and one vertical lerp on their packed results. ModulateBy then splits the texel a fourth time, runs Mul8Lanes on each half and repacks. The alpha test afterwards shifts the packed colour right by 24 to get alpha. So one bilinear sample pays for four splits and four packs, and the weight complement is subtracted three times, where one split per texel and one pack at the store would do.

My plan is to let the colour live in split form from the texel reads to the store. I will add a small pair of registers, rb and ag, each holding 16-bit lanes of 0 to 255. A Split helper turns a packed vector into that pair. The core multiply-add becomes a lane-wise LerpLanes(a, b, f, g) with both weights passed in, and a pair-level Lerp applies it to both halves. In Span I compute gx16 and gy16 once per group from a hoisted constant of 256. I split the four texels once and run the three lerps on pairs. Modulation becomes two Mul8Lanes calls against a diffuse colour that I split once before the loop. Packing happens only inside the kWrite branch, so variants that don't write colour never pay for it. ModulateBy and Shade then have no callers and can go.

The alpha test needs alpha without a packed colour. In the ag register each 32-bit lane is 00AA00GG, so shifting right by 32-bit 16 gives 0..255 alpha. That matches the old shift right by 24 of the packed word, and Passes sees the same values.

I need to be sure the results do not change. The old ag path masked the sum to its high byte in place. The new one shifts it down by 8 and shifts it back up by 8 at pack time, which keeps the same bits. The old nested Lerp re-split a packed result whose channels were already in 0..255. Feeding the split pair forward gives identical lanes. Overflow is not a concern: f runs 0 to 255, so g is 1 to 256, and 255·g + 255·f is 65280 at most, which still fits the 16-bit lanes. Mul8Lanes is unchanged and still takes inputs of 0 to 255 on both sides. The opaque OR still goes onto the packed colour just before the masked store, and the depth blend with keep stays as it was.

Beyond this function, I should check whether anything else in the file, or another width's path, still calls the packed Lerp, ModulateBy or Shade. If so, it either keeps its own copy or moves to the channel form. The fx16 and fy16 construction that duplicates the weight into both 16-bit halves stays as it is, since LerpLanes relies on it.

A test should render through the wide path and compare every pixel bit-for-bit against the scalar LerpArgb and Modulate reference. It should cover weights at 0 and 255, texels with extreme channel values such as 0x00000000, 0xFFFFFFFF and mixed bytes, and modulation both on and off. It should include alpha references exactly at, just above and just below the modulated alpha for each comparison mask. It should check depth-only variants with kWrite false to confirm that keep and depth writes still match, and partial spans where the lane mask limits the store.